The stored settings name the two output-location buttons only `option1` and `option2`. That says nothing about what they mean, and every caller has to work out on its own where the MP3s go. The fields should be named after their meaning. There should also be one agreed answer to which place the buttons pick, including when both or neither are checked.

Right now `ReadStoredSettings` reads the "Option1" and "Option2" keys into `StoredSettings::option1` and `option2`, which default to true and false. The window is being renamed in the same pass, with `startButton_`, `voiceBox_`, and `where::` locations replacing the `Form1` handler strings. The settings struct should match that. I'm renaming the fields to `intoFolder` and `besideEachDocument` and adding an `OutputPlace` enum with a `place()` accessor. The store keys themselves stay "Option1" and "Option2", so existing stored values still load. The reader lambdas only need their targets changed.

`place()` has to reproduce what the window does when it applies the buttons one after the other. If both are checked, the second one wins. If neither is checked, the MP3s go beside each document. Only `intoFolder` true with `besideEachDocument` false gives `IntoFolder`. Every use of `option1` and `option2` elsewhere, such as window start-up and the front end, probably needs updating and still needs a look. Tests should cover all four flag combinations in `place()`, and check that an unreadable key still falls back to its default and records the problem.